Several of the C++ binding and test modules each define their own private one-line wrapper that just forwards a name to pyglue's `global` lookup. This file has one of those wrappers too, and it is used for the auto-sklearn estimator, `ValidationRoutine`, `AutomlPipe`, `QuorviaReport` and `Pipeline`. The wrapper adds nothing, and its generic name makes it look like more than a lookup. The goal is for these modules to call the shared lookup directly. That leaves one obvious way to fetch a module-level Python object, and the pipeline's behaviour stays exactly as it is.

In this file, the local helper `name(const char* n)` does nothing except return `global(n)`. Everything that needs a Python object from the module's namespace goes through it. `automl_estimator` resolves the auto-sklearn module and then the class attribute on it. `report_fit` builds a `ValidationRoutine` in both of its branches, one with the probability arguments and one without. `generate_quorvia_pipeline` builds `AutomlPipe`, `QuorviaReport` and `Pipeline`. The same one-liner is repeated in at least two other test modules. It is probably a leftover that got copied around. Since it only forwards, keeping it costs readability and gives nothing back.

I am deleting the wrapper and calling `global` at each call site. I am not moving the wrapper into a shared header. That would keep a second name for the same lookup alive across the project, and the point here is to remove that duplication. The argument is still a `const char*` and the result is still a `py::object`, so every call compiles the same way and returns the same object. Missing-name errors should also stay the same, since they already came from `global`. The keyword arguments passed to these callables stay as they are. These include `time_left_for_this_task`, `per_run_time_limit`, the `classification`, `regression` and `time` flags, and the `steps` list. Continuation lines that were aligned under the old call are left as they are.

Other files get the same treatment, so I still need to search the project for any remaining `name(` helper or call. A leftover call would fail to build once its local definition is gone. For tests, the existing suites should pass without changes. The checks that matter most are that `generate_quorvia_pipeline` still fits a two-step pipeline, and that both branches of `report_fit` still construct and run their `ValidationRoutine`.